A password that contains a "!" together with a "ю" cannot be saved: every key is refused, so the user loses it. Such passwords should be stored and read back correctly. Texts without double quotes should still be preferred wherever possible, so earlier versions can keep loading them.

Today UsableKeys throws out any key whose scrambled password part contains a double quote, before it even checks IsValueKept or the unscramble round trip. A "ю" (0xFE) fits only key 1, and key 1 turns "!" into a double quote. So a password like "Пароль!ю" ends up with no keys at all. Yet the settings file keeps a quote inside a value, as long as IsValueKept accepts the whole text.

I don't want to drop the quote rule outright. The old comment says texts without such quotes also load in earlier versions of the program, so they stay the first choice. Instead, I'll keep the keys that make quotes in a second list. Those keys must still pass IsValueKept and the NUL round-trip check. UsableKeys returns that second list only when the first one is empty, and never mixes the two. The header comment needs to describe this ordering. DescribeUnusablePassword probably needs a look too, in case its wording mentions quotes.

The tests should pin down three things. First, {'!', 0xFE} gives exactly {1}. Second, {'!', 0xFD} gives {2}, because a quote-free key exists there and wins. Third, "Пароль!ю" goes through the write-and-read-back check with a quote in the scrambled text and still decrypts to the password.